Rebuilding the diagram's spatial index is slow on large charts. After a stretch of a big chart, most of the rebuild time goes into sorting each level's entries by cell, and the chart lags as a result. The rebuild should be noticeably faster on large charts and leave small ones as they are. Lookups must return exactly the same results as today, including for charts whose coordinates are negative or spread very wide. Memory use should not grow much with each rebuild.

Today `DiagramIndex::rebuild` fills each level in `levels_` with entries and then runs `std::sort` on each level. Each entry carries a packed 64-bit `cell`: the row sits in the high 32 bits, shifted arithmetically, and the column in the low 32 bits. A big chart produces many entries per level, so a comparison sort dominates the rebuild. Callers only need the entries grouped and ordered by cell. Entries that share a cell can come in any order, because the positions a query finds are sorted again afterwards. That frees me from comparing whole entries.

I plan to use an LSD radix sort on a dense key instead of a faster comparator. First I scan for the minimum and maximum row and column. Then each key becomes (row − rowMin) × columns + (column − columnMin). The column is taken as the low 32 bits with the mask, so the key ordering matches how the signed 64-bit `cell` compares, negative coordinates included. I sort in passes of 11 bits and stop once `largest >> shift` is zero, so a compact chart needs only a couple of passes. Each pass is a stable counting scatter into a buffer, and the two vectors are swapped afterwards. I keep that buffer as the member `scratch_`, so repeated rebuilds reuse its storage instead of allocating every time. The header needs the new private method and that member.

There are a few edge cases. Below 2048 entries I keep `std::sort`, because for small levels the setup work is not worth it. If rows × columns would not fit below 2^62, which means the coordinates are spread absurdly wide, I also fall back to `std::sort`, so the key cannot overflow. With a single cell, `largest` is zero, and the `shift == 0` condition still runs one pass so the loop is well-formed. Since I swap rather than copy, the result always ends up in `entries`, whether the number of passes is odd or even.

A test should build levels larger than the threshold, with negative and mixed-sign rows and columns, and check that the cell sequence equals what `std::sort` gives. It should also cover one very wide level that takes the fallback, a level just under the threshold, and key ranges that need one, two, and three passes. Finally, it should confirm that area queries return the same positions as before.